Several COM entry points in the platform COM layer can still let a C++ exception escape. An allocation failure or other throw crossing the COM boundary is undefined behaviour for callers. Type-info name lookup and type-library building are among these spots. The dispatcher already converts exceptions to HRESULTs with its own private code. Every entry point should answer E_OUTOFMEMORY for out-of-memory, E_UNEXPECTED for anything else, and behave the same way everywhere.

Today the dispatcher's RunHandler wraps the handler call in its own try/catch. It maps std::bad_alloc to E_OUTOFMEMORY and everything else to E_UNEXPECTED. Other entry points either copy this by hand, as TypeLibBuilder::Build does with its own try, or have no guard at all, as TypeInfo::GetIDsOfNames has none. I want a single noexcept template in the shared interfaces header, in namespace com, that runs a callable and does that mapping. The header header already promises that nothing lets an exception out, so it is the natural home. It needs <new> for bad_alloc and <utility>. Taking the body as a forwarding reference lets lambdas capture by reference, and the body's own return value passes through unchanged.

RunHandler then shrinks to one call. GetIDsOfNames delegates to a const helper inside the guard. Build's try becomes a guarded lambda with an explicit HRESULT return type, because it has several return statements. Out-pointer nulling has to happen before the guard so that it still holds on a throw. A test should check three cases: a plain result such as S_FALSE passes through, a thrown bad_alloc gives E_OUTOFMEMORY, and any other throw, for example an int, gives E_UNEXPECTED.